The speaker tests that record the default sink's monitor can lose the tail of the speech. Stopping the recording ends parec at once, so audio still in the sink's latency or not yet written by a slow parec is lost. This matters most on a busy machine. Stopping should capture everything played.

Right now MonitorRecording::stop kills parec with SIGINT straight away, waits for it, and then reads the file. The speak program exits as soon as playback is finished, but the sink still holds its own latency of audio. parec may also write late. So the end of the speech can miss the file, and comparisons of the played samples against the recording become flaky. I want stop to first wait until the file has grown by one more second of audio, which is rate times sizeof(float) bytes, before it sends the signal. Sleeping for a fixed time would not help on a loaded machine. Waiting for the file to grow follows what parec actually wrote.

For that the object needs the sample rate. So the private constructor takes a rate, it is stored in rate_, and start passes it through. The wait needs a deadline, so that a parec that has stopped writing fails with a clear message instead of hanging. I also update the header comment on stop to describe the extra second.